The exact-solver benchmark has to be compiled by hand with a long g++ command that links static libraries from the core test build, and that command breaks when build paths change. It should build through the project's normal CMake setup. There should also be one easy way to build it and run it on the real Mushroom data.

Today the header comment of this benchmark tells the reader to build the core tests, then run g++ with -O2, -std=c++20 and -Isrc, linking libbmf_core.a and libboolmat.a by their paths under build/core-tests. That depends on the internal layout of another build directory and on flags that can drift from the real build. The need is to make the benchmark an opt-in CMake target behind a QUORBMF_BENCHMARKS option, plus a Python driver, benchmarks/exact.py with --core, that configures build/benchmarks, builds it and runs it on the Mushroom table. I prefer this to just updating the g++ recipe, because CMake tracks the library targets and their flags for us.

The comment then has to point at the new binary path, build/benchmarks/benchmarks/exact_bench. The command-line options (--mushroom, --only with its four dataset names, --full) stay the same. The CMake option, the benchmark subdirectory and the Python script still need to be written, and the path they produce has to match the one in the comment. A check should pin down that configuring with the option off leaves the benchmark unbuilt. With the option on, the binary should appear at the documented path.